The saimoku master editors refuse some entries as duplicates that they should accept, and they can keep refused text in an editor's drop-down list. The duplicate rule should compare only the name, description and unit, which is what the message "細目・摘要・単位が同じデータがあります。" names. An attribute edit should never be refused as a duplicate, and a row with no description should never count as one. Any text that is refused, a full-width code included, must not stay in the list for that field. These rules need pinning down in the commit-validation tests.

The commit-validation table expects committing "防滑" into the attribute of row 4 to be refused with the duplicate message. It treats the attribute as one of the compared fields. The message names only 細目, 摘要 and 単位, so the behaviour and its own wording disagree. The fixture makes this plain. Row 3 is 長尺シート / t=2.0 / no unit / 防滑, and row 4 is the same with unit m2 and no attribute. Giving row 4 an attribute makes it row 1's twin in name, description, unit and attribute, yet the rule is about name, description and unit. That match already existed before the attribute was touched, so the attribute commit is the wrong place to refuse it. The attribute's commit should run no duplicate test at all.

Rows without a description also need a rule, and nothing in the current fixture exercises it. Two entries such as 巾木 with unit m and 巾木 with no unit would collide once the unit is filled in. A name with no description is incomplete, though, and is probably not meant to be matched. So I want "no description, no duplicate". To pin it I am adding rows 5 and 6, which are 巾木 with m and 巾木 with nothing, and committing "m" into row 6's unit. It must be stored. I am also adding row 7, 長尺シート with no description and unit m2. Committing "t=2.0" through the description editor on its name cell must be refused, because that completes a twin of row 4. This shows the test runs from the name/description commit and not only from the unit commit.

I am reordering the duplicate cases so the title "データ入力エラー" is checked on the unit case, row 3 col 4 with "m2", since the attribute case no longer raises a message. The existing cases around blanks stay. The unit is compared without its outer half-width blanks, so " m2 " is still refused, while a full-width blank is kept and "　m2" is stored.

With the fixture at seven rows, the loop that compares every row against its state before the commit must run up to 8. Otherwise a stray write to rows 5 to 7 would go unnoticed. Adding 巾木 also changes the list test. The name list filled on workItemChosen now gains 巾木 after 長尺シート and タイル. The code, price, unit and description lists do not change, because the new rows bring no code, price or description, and their units m and m2 are already there.

The second need is that refused text must not leak into the editor's list. If a commit adds the typed text to the combo list before validation decides, the list keeps entries that were never stored. The worst case is a full-width code, which is refused and closes the editor. Rather than write a separate test, I am adding one check to every table case. When the result is not Stored, the list of the editor used must not contain the text. That editor is FieldEditor::Desc for description cases and otherwise SmkEditors::editorOfColumn(c.col). This covers every refusal kind at once: too long, duplicate, and bad code.

The implementation probably needs the duplicate check moved out of the attribute path and skipped when the description is empty. The list insertion has to come only after a successful store. I still need to look at where the editor appends to its list, to confirm the order of those steps.